The journal commands act wrongly in several corner cases. A run killed after it recorded its finish, while it removes its kept files, leaves those files behind, and --undo treats it like any unfinished run. A second --undo silently repeats. A journal that records no change yet still claims everything was undone. One damaged line hides every record after it from --verify. Naming a directory only says "can't open". We want these outcomes: a finished run stands and its clean-up completes later; a repeated undo is refused; --verify checks all readable records; and the messages say what actually happened.

Today the kill-at-every-step tests treat every leftover journal the same way. They call --undo twice and expect exit code 0 and the "files are as they were" line both times. That fixes two behaviours I no longer want. A second undo should not pass quietly: the journal should record that it was undone, and the next --undo should stop with "the installation was undone already". And a kill that lands after the "end finished" record, while kept files are being removed, is no longer an unfinished run. The installation stands, so --undo must refuse with the "installation finished" message. On its way out it should still end the interrupted clean-up, leaving no kept or temporary files under c/app.

The steps after the end record are the clean-up removals, and probably a final "cleaned" note. So in the loop I load the journal with journal_load and branch on journal.end == "finished". I count those cases and expect at least three. That guards against the clean-up being folded into a single step, in which case the branch would not really be exercised. When there is no journal, the tree must equal the starting tree. When the journal exists but names no change yet, --undo should say "Nothing was changed by the installation of …" and not claim an undo. A second undo on such a journal stays at exit 0, because nothing was marked undone.

The same "finished" branch goes into the tree-copy kill test. It also goes into the --rollback signal test: a SIGTERM or SIGINT after the end record must not roll back a run that has already declared itself done. There the next command on the journal, --verify, should exit 0 and leave no kept files. The undo-cut-short test currently uses `calls` as its late kill point, and that may now fall inside the clean-up. I search downward from `calls` for the last step whose journal does not end "finished", and use that step together with the half-way point.

I considered a separate marker state for "cleaning" in the journal. Checking end == "finished" plus a cleaned flag is simpler, and the rule becomes uniform: any command that loads a finished, uncleaned journal finishes the clean-up. That includes a plain next run of the same user, whose journal sits in the default place. A new test kills a default-place run one call before the last. It checks that kept files remain, and that a following "show" run leaves none and keeps the installed v.txt at "2.3".

Two more cases cover the writer. First, a run of 100 overwrites, each producing several records, must exceed whatever room the journal first reserves and still be undone whole. Batching the after-records into the next write must not lose any of them. Second, an injected EROFS on the first mkdir must fail the run and leave no journal, since nothing was changed.

For the read side, --undo on a directory should say "refused: it is a directory" instead of "can't open". --verify on the damaged journal should also change. It should report line 4 as "damaged record; not checked", still check the remaining records ("5 files as installed"), add a line saying one record could not be read, and exit 1, since not everything was checked. Commands that change files keep refusing on any damaged line before they touch anything.